The host directory mixes several unrelated concerns. Command naming and lookup sit beside user-facing error and plugin texts and the host startup code. We want naming and text-related modules grouped by concern so the host directory keeps only hosting logic and the layout is easier to navigate.

Today the LNS host source pulls automationerror.h, commandtable.h, naming.h and plugininfo.h from host/, next to cregistry, interfacefiles, mainwindowadapter and startup. Those four do not really concern hosting. Command tables and naming form one group, and automation error messages and plugin info are text resources. I'm moving commandtable and naming into a naming/ directory and automationerror and plugininfo into a texts/ directory. cregistry, interfacefiles, mainwindowadapter and startup stay in host/. In this file the only change is to repoint the includes to the new directories, kept in alphabetical order. No behaviour changes.

The rest of the work is outside this file. Every other file that includes these headers needs the same update. The build file lists probably need the moved sources, and include paths need a look to make sure naming/ and texts/ resolve from the same root as host/. No new test is needed. A clean full build, with no stale copies of the old headers left in host/, confirms the move.